The test IwprivMissingLosesNoSetting binds the result of the reference run to a variable it never reads, which probably draws an unused-variable warning. It also spells out the same "starts with iwpriv " predicate twice. I want it tidied so it builds without that noise and reads clearly, while checking exactly the same behaviour.

The test runs "wavecfg init" on two routers, one with a working iwpriv and one where sim/faults marks iwpriv as missing. It checks that the faulty run still exits 0, that it reports "iwpriv: not found", and that both routers end up with the same blocks. It then takes the log of the working router, asserts that some line starts with "iwpriv ", removes every such line, and compares what remains with the log of the faulty router. The variable `a` holding the run on `with` is never read, so I will call `with.run` without binding its result. Only `b` matters.

The prefix lambda is written out in full twice. I will name it once as `iwpriv` and pass it to both `std::any_of` and `std::remove_if`, so the assertion and the filter cannot drift apart. The semantics do not change: the check is still `rfind("iwpriv ", 0) == 0`, the ASSERT still guards against a vacuous comparison, and the final EXPECT_EQ is the same.